Resaving an image a second time can still change its bytes. The resave fuzzer only counts these cases and does not fail on them, so a non-idempotent resave goes unnoticed. A second resave should give exactly the first one's bytes, and the fuzzer should fail whenever it doesn't.

Right now the fuzzer counts images whose second resave differs from the first as `unstable`. Its exit status ignores them: it returns 1 only for `failures` or `cliMismatches`. The header comment excuses this because finalising can move the band limits the first pass checked against. That excuse no longer holds. B124's record overlaps the fixed block, and `GridToImage` now writes the fixed block before converting rows, so B124's shift amount is already what a second pass would see. Band-limit bytes that are not digits now load as the clamped 99999999 that storing them produces. With both sources gone, a second resave should be byte-identical.

So I'm making `unstable` part of the exit condition and rewriting the header to say the result must match a second resave. The counter and the summary print stay as they are. The core unit test for random round trips is being tightened the same way, with no B124 exception and invalid limits included. A seeded fuzz run should then report zero unstable images, and any drift that comes back will fail the run.